Every recorded RTI callback currently carries two separate pieces of information about where it goes in Java: a kind that describes the shape of its Java arguments, and the Java method it reaches. Attribute-set callbacks carry a third, saying which tag to pass. Each callback has exactly one method and one shape, so these can disagree, and every call site has to restate them. I want each recorded callback to name only the Java callback method it reaches. Argument shape and tag handling should follow from that name, while what Java receives stays the same.

Today each callback override in the ambassador calls record with a line number, a CallbackKind such as Label, LabelAndTag, Nothing, LabelAndReason or LabelAndFederate, and a jmethodID such as federationSaved_methodID. The record stores both, and attribute-set records also store a TagArgument of None, Given or Null. deliver presumably switches on the kind to build arguments and then calls the stored method. settle uses the kind too: it returns early unless the kind is Reflection, Interaction, AttributeSet or Ownership, and it treats Interaction as the case whose names are parameter names.

The problem is redundancy. The pairing of kind and method is fixed per callback, but it is written out at every call site. Nothing stops a synchronization callback from being recorded as LabelAndTag with the wrong method ID, and the compiler would not notice. TagArgument repeats the same fixed fact for the five attribute-set callbacks. Storing a jmethodID in every record also ties the record to JNI before it needs to be.

I am replacing all of this with one enum, JavaCallback, with one member per bound Java method. CallbackRecord keeps a single callback field in place of method, kind and tagArgument. In this file every override passes its JavaCallback member and keeps its make lambda unchanged. The Labelled helper and nothing stay as they are. I considered keeping CallbackKind and deriving the method from it, but that does not work: several methods share a kind (Label covers five), so the kind cannot identify the method. The reverse mapping, from method to shape, is total, so the method is the right key.

The edge cases are in settle and deliver. With no kind to test, settle decides whether a record has names by checking whether classLine and nameLine are both zero. That is only correct if record zero-initialises those fields, and if the removal, discovery and label-style callbacks never set them. I still need to confirm both points. Discovery sets made.other to the class handle, but it must not set classLine. Reflection sets classLine to kReflectClassLookup, so it still settles. The parameters decision becomes a test of callback == ReceiveInteraction. I also need to move it above the class lookup, because it now decides whether classOf runs. In deliver, each JavaCallback has to map back to its cached method ID and its argument shape. For the five attribute-set callbacks, the tag behaviour that TagArgument used to carry now has to follow from the callback. I need to get that mapping right for each one, because a wrong tag or a missing null would change what Java receives.

Other pieces change along with this. The declaration of record in the header loses its jmethodID parameter. attributeSetCallback takes a JavaCallback and drops its TagArgument parameter. Two private helpers are needed in deliver: deliverValues, which shares the reflection and interaction path while taking the method explicitly, and namesOf, which builds the String[] of an attribute set's names. The discovery, reflection, removal, ownership and attribute-set call sites all need the same edit as this file.

A test should drive each callback once and check that Java sees the intended method with the same arguments as before. That includes the right tag, or a null tag, for each attribute-set callback. It should also check that records without names skip settling, that reflections still drop when their class is unknown, and that interactions still resolve parameter names against their class handle.